Temporary output files need a random suffix that is short, valid in file names on every platform, and predictable in length. Raw random bytes cannot be used directly, and standard base64 brings '/' and padding. We need a filename-safe text encoding for random bytes, with tests.

The atomic writer builds a temp name from the destination, the temp marker, a dash, and 9 bytes from `fs.Random`. Those bytes need a textual form. Standard base64 is unsuitable because its '/' is a path separator, its '+' is awkward in names, and its '=' padding adds nothing. So I use the URL-safe alphabet, with '-' and '_', and drop the padding. That gives `EncodeBase64URL`, which takes a span of bytes and returns a string. Nine bytes always encode to twelve characters, which keeps the `kMaxPathBytes` check in `uniqueTemp` predictable. Hex would also be safe, but it makes longer names.

The test sits beside the randomness tests because the encoder's main input is random bytes. It needs to pin down several things. Empty input gives an empty string. Inputs of one, two, three and four bytes show that there is no padding and that the partial groups come out right. A byte pair that hits the top of the alphabet shows that '-' and '_' appear where standard base64 would use '+' and '/'.